The viewer can't build a playback or capture graph with the Quorvex telemetry decoder. The decoder library's object is not a DirectShow filter by itself, so asking it for a filter fails and the user sees "Couldn't find the Quorvex filter!" even though the decoder is installed. Every new file and capture still needs a fresh decoder with empty telemetry and history, but it must arrive as a filter the graph can add.

Today PrepareGraph calls services_.CreateObject for CLSID_Quorvex and asks for IID_IBaseFilter straight into decoderFilter_. The object the library makes is probably not a filter until the graph hosts it, so that query fails and the "Couldn't find" message fires on real runs. I plan to create the object as plain IUnknown and pass it through FilterOfObject from the viewer shell's hosted_filter header, which gives back an IBaseFilter in decoderFilter_. I could keep asking for IBaseFilter and fall back on failure, but wrapping every time is simpler and matches what the object actually is. I'll put this in a private CreateDecoder helper declared in the header, so PrepareGraph keeps its error message and add-to-graph path unchanged. CreateDecoder resets decoderFilter_ first. That way a failed creation or wrap leaves it null rather than holding an old decoder, and the existing "adding nothing" handling for a null filter still applies.

The test double has to follow. ScriptedServices currently forwards every class to the scripted platform, and that platform makes registered classes as filters. I'll route only the graph, capture builder, device enumerator and DirectSound renderer to the platform. Any other class gets a scripted "Create(guid)" result if one is set, and otherwise goes through CoCreateInstance, so the real decoder library is exercised. Tests should pin two things. First, a real decoder ends up as a usable filter that ControlOf can query. Second, a scripted creation failure still reports the hr and leaves no decoder in the graph.